When the player defends and picks the armament attack, the enemy commander can see through it and the raid can cost the defenders every soldier. The reply that follows should then end the battle with the defenders wiped out, just as it already does when an attacking player's own command empties their side. The turn should not move on to 第2ターン. Today only the attacking side is covered, and this defending case needs the same handling and a test.

The turn table in CommandsAndRepliesChangeTheBattleValues checks that a side brought to 0 by its own command falls in the reply. It does this by looking only at ma2.Timer3, which probably drives the attacker's wipe-out. The same can happen to a defending player. With armament attack (command 4), the pick in 15–20 has the attacker see through the raid ("ふふふっ甘いな、計略見破ったり･･･"). That takes the defenders' soldier count from 10 to 0, and the mild reply then lowers the first value from 100 to 99. The battle logic still needs a look to confirm it reacts to the defender's count reaching 0 after the reply. That path is probably driven by Timer7 rather than Timer3, so the wipe-out path has to fire for the defending player too.

I'll add a defending case with exactly those values: before, after the command, and after the reply. I'll also make the wipe-out assertion pick Timer3 when c.attack is true and Timer7 when it is false, rather than adding a separate test. That keeps one table covering both sides. The test should pin that the right timer is enabled. It should also pin that Label17 stays "第1ターン" and Label27 stays "1" when the side is wiped out. The comment needs to say "the player's side", not "the attacker".